Contains-style catalog searches on author and title (substring matches and exact-phrase title matches) have to scan every product's text. On a large catalog that makes them slow. They should be fast on both SQLite and PostgreSQL. They must still return exactly the same products as before, including products that have just been renamed, added or deleted. Where the database cannot provide fast substring lookup, searching must keep working as it does now.

Today the contains searches turn the user's text into a LIKE '%...%' pattern through ContainsPattern and match it against the title and full author of every row in livros. No ordinary B-tree index can serve a leading wildcard. I want trigram lookups instead. On PostgreSQL that means pg_trgm GIN indexes on UPPER(title) and UPPER(autor). On SQLite it means a separate fts5 trigram table filled by insert and update triggers. I chose an add-only table over an external-content FTS table keyed by rowid: it keeps working when a copied database has renumbered rowids, and a stale row only adds a candidate that the real LIKE check still rejects. The table is rebuilt when stale rows pile up or when there are fewer rows than products. Whether each database supports this is cached, and if the tokenizer or extension is missing the search falls back to scanning. Patterns that contain %, _ or a backslash probably need the fallback too.

The risk is that the index drifts from the data, so the test has to pin down freshness. It searches DRUMMOND and finds 000012. Then it renames 000012 to MANUEL BANDEIRA / LIBERTINAGEM and adds 000016 with a Drummond author. DRUMMOND must now return only 000016, so the old text must no longer match. BANDEI and the exact phrase BERTINA must find 000012, and after 000016 is deleted DRUMMOND must return nothing. Deletion leaves a stale trigram row behind, which is why that last check matters.